A main window larger than about 2184 pixels in either direction, such as 3000 by 2000, is written to QZCG.siz on exit. On the next start, reading the file stops with a data error box. The size should come back without any message, fitted to the screen.

At exit the window writes its size to QZCG.siz in twips. For 3000 by 2000 pixels that gives a height of 30000 and a width of 45000, so the file probably uses 15 twips per pixel. readPlacement stores each value as an optional int16_t. A value like 40000 overflows, shows the overflow box and stops the reading. So a normal window on a large screen produces a file that the next start rejects. I could cap what the exit writes at 16 bits, but that would throw away the real size. Instead I widen the fields and accept larger values quietly. Absurd values such as 1E+30 are brought into the file's range rather than reported. Text that is not a number still gets the box and stops the reading.

MainWindow::load then has to fit the restored size to the available screen geometry. The test pins down three things. The exact bytes the exit writes for a 3000 by 2000 window must match. The next load must show no box. The restored width must be the smaller of 3000 and the available screen width.